The gun-fire code calls its shared helpers (the firer-hex readiness check, opening the fire report, the to-hit dice roll) through thin wrappers that take the whole GunShotState. Other fire paths, such as the anti-tank weapons and support fire, call equivalent helpers with plain arguments. This leaves near-duplicate entry points that can drift apart. The smoke and WP gun shot should call the same shared helpers as the other fire paths, with no change in game behaviour.

In the smoke path, Smoke_Checks ends with Ready_To_Fire(s). Fire_Gun_Smoke opens its report with Open_Fire_Report(s) and rolls with Roll_To_Hit_Dice(s). Each takes the shot state but only needs a few fields: the document and firer hex for readiness, the game plus firer and target hexes for the report, and the game plus the red, white and total dice fields for the roll. The other fire files are moving to the argument-taking forms, such as Firer_Hex_Ready(s.doc(), s.fx, s.fy) and Open_Fire_Report(g, fx, fy, tx, ty, 0, NONE). So I'll call those directly here too: Firer_Hex_Ready(s.doc(), s.fx, s.fy), Open_Fire_Report(s.g, s.fx, s.fy, s.tx, s.ty, 0, NONE) and Roll_Two_Dice(s.g, s.red, s.white, s.dr). I'm not keeping the wrappers and adding more, because that is exactly the duplication being removed.

The risk is that a wrapper did more than forward its arguments. I still need to check what Open_Fire_Report(s) passed for the two trailing arguments. I also need to check that Roll_To_Hit_Dice wrote s.dr the same way Roll_Two_Dice does, because s.dr then feeds Gun_Smoke_Check or Gun_WP_Check and the critical test s.dr == 2. Once no callers remain, the state-taking wrappers probably get deleted elsewhere. A test should fire smoke and WP with fixed dice and confirm the same refusals, supply result, to-hit value and critical outcome as before, including an unready firer hex.